Building the property sets for a page spends too much time and memory on the default font name. Every element's property set holds its own copy of that name, although nearly all of them only inherit it unchanged. The style-combining step also sets up a fresh key buffer on every call. On large documents this adds up to many needless allocations and string copies. The name should be shared instead of copied, and the combining step should stop allocating per call. Font results, the copy-equality check and font-cache hits must behave exactly as they do now.

Today `TProperties` keeps `DefFontname` as a plain `ThtString`. Each set that inherits it makes a full copy, and every element has a set. The recent-font cache entry `TRecentFont` holds another copy. `CombineX` also declares a local `Buf` on each call and reserves 64 characters for it, so every call pays for one allocation before any look-up. The lambda `K` then reuses that buffer to build its keys. The name is read far more often than it changes, which is the pattern `TPropString` is for. It is a reference-counted string whose copies only bump a count.

So I will make `DefFontname` a `TPropString`, both in the class and in `TRecentFont`. `TStyleList::Initialize` will then wrap the incoming `FontName` explicitly. `TPropString` needs a default constructor so that default-built sets and cache entries still work. I'll have it point at one shared, function-static empty representation, so empty names allocate nothing either. The comparisons in `SameAsCopy` and in the `Matches` lambda of `SharedFont` are written as `!(a == b)`. That avoids relying on an `operator!=` that `TPropString` may not have. I still need to check whether its `==` compares the text or only the shared pointer. If it only compares the pointer, two equal names built separately would count as different, and the cache would start missing. In `GetSingleFontInfo` the conditional needs `.str()` so both branches have the type `ThtString`.

For `CombineX`, I could keep the local buffer and reserve more, but that still allocates each call. A `thread_local` buffer keeps its capacity from call to call, and being per thread it is not shared across threads. The risk is re-entry. `K` returns a view into the buffer, so a nested call to `CombineX` while a view is alive would overwrite it. I believe nothing reached from this function calls back into it, and I'll record that assumption in the comment.

Tests should pin down four things. A page with no font-family still gets the configured default name in `Info.iName`. An explicit family still wins over the default. `SameAsCopy` still reports a copied set as equal. Two sets with the same default name still share one cached font from `SharedFont`.